After a firmware upgrade, the console does not identify and read the device again when the link stays up, such as on TCP or on USB without re-enumeration. Edits then stop reaching the device. Whenever an upgrade ends, by completing or by stalling, the device should be read anew. A stalled upgrade should still be reported to the user.

Today OnLinkPollTick only re-reads the device through the link-up/link-down path. A fresh read starts only when the link drops and comes back, with g_pollTick and g_deviceIdentified reset. A device that keeps its link through an upgrade is never re-identified. m_nSyncState stays where it was, uploads stay stopped because RunFirmwareUpgrade called StopUpload, and edits go nowhere. The stall is also found only inside the modal progress dialog's stopped check, so nothing in the sync logic learns that the transfer ended. I will let the poll tick ask the transfers object how a transfer ended since the last tick, which also lets it end a stalled one. On any end it resets the sync state, pending count and watchdog timer, stops the upload, and clears g_deviceIdentified and g_pollTick so the next tick decodes identity as if on a new link.

The end flag is set on a dispatcher thread and read on the UI thread, so it has to be atomic, and taking it should exchange it back to none so one end is handled exactly once. The stall message moves to the sync host, which also means the fake test host needs it. The transfers pointer may be null in unit tests. A parameterized end-to-end test over TCP and USB, with and without a reboot, should check that the device is read again, that a second progress dialog appears, and that an edited gain reaches the device image.